When no sound device can be opened, the game runs silently with no explanation, so the player has no idea why there is no audio. It should tell the player once, on screen and in error.log, that it is running without sound, and give the reason.

Today the paudio output_device falls back quietly when open_sdl fails. That happens either when SDL_InitSubSystem for audio fails or when SDL_OpenAudioDevice returns 0. Nothing keeps the reason, so GxCore::Initialize can't report anything. My plan is to have the device record a failure string under its mutex: SDL's error text, or "no audio driver" when that text is empty, and for a failed open the driver name joined to the error. The string is cleared on each first acquire. I also need an accessor for it. Clearing it leaves it empty on success, when the dummy driver was requested for a headless run, and in manual mode, so none of those cases raise a notice.

In GxCore::Initialize, after GxGameInitialize, I check the string. If it is non-empty, I write it to the error log through GxFromUtf8 and post one system notice. This runs once at startup, so the message appears once and not on every retry. I'm including game/SeqSystem.h, probably for the notice call. A test should check three things: a forced open failure produces exactly one log line and one notice; a successful open produces neither; a dummy-driver run produces neither.